Each engine callback slot finds its owning object from the hidden word in front of the structure. That lookup should be tied to the class that fills the slots, not guessed from the method. Otherwise an owner whose bridge base is not its first base, or whose method comes from a base class or an interface, can be reached wrongly. The compiler should check every conversion, and every handler should fill its slots the same way.

Today TCefCustomStreamReader takes DataAs<TCefReadHandler>() and stores a CefCallback for each of read, seek, tell and eof. Seek carries AnswerOnError<-1>, so a failed seek answers non-zero. The entry has to work out the owner from the hidden word. It probably takes the owner's type from the method pointer's class. That breaks when TCefBaseOwn is not at the start of the owner, or when the method is declared on an interface the owner implements.

I want the slots filled through a table bound to `this`, so every entry knows the class Own that filled it. The entry then converts the hidden word with a static_cast from TCefBaseOwn down to Own. That cast compiles only where the base is unambiguous and non-virtual. The method is then called on Own, so the compiler handles the conversion to the method's class. I reject a run-time type test or a cross-cast, because the static route needs neither. The seek failure answer of -1 must stay.

Every construction site has to move over, including the V8 accessor, the DOM visitor and the DOM event listener. CefCallbackBody becomes a body that takes the owner as its first parameter. The header comment needs updating to match. Tests should use an owner with a base in front of TCefBaseOwn, plus a slot whose method comes from an interface.